The help window headers frmhelp.h and frmhelpcontent.h are moving from the helpwindows directory to a secondary directory. Every file that includes them needs its include path updated so the project still builds after the move. The includes should stay in alphabetical order.

This file is a test-style harness. It stands up the main window with stubbed dialogs and clock, and renders the illustrated help pages. It includes helpwindows/frmhelp.h and helpwindows/frmhelpcontent.h. Once those headers move under secondary, these paths no longer resolve and the file fails to compile. The fix is to point both includes at secondary/frmhelp.h and secondary/frmhelpcontent.h.

The include block is sorted alphabetically. Rather than editing the paths in place, I move the two lines so they sit after mainwindow/quickhelppanel.h and before sharedwidgets/helppage.h. The main window source needs the same change, and there they land between quietpicturereaders.h and sharedwidgets/picturebox.h. I still need to search the project for any other reference to helpwindows, including build files and other headers, because one stale path would break the build. Nothing changes at runtime. The check is that everything compiles and the existing help page rendering still works.